Windows passed to TrimSystemMenu are sometimes still closable. This happens when the window already has child objects, because the close-blocking behaviour is then never attached. Every trimmed window should reliably refuse to close. Repeated calls on the same window must still attach that behaviour only once.

TrimSystemMenu clears Qt::WindowCloseButtonHint and then installs a NoCloseFilter, unless findChild<NoCloseFilter*> already finds a direct child of that type. The type lookup goes through qobject_cast. If NoCloseFilter carries no meta-object of its own (I still need to confirm whether it declares Q_OBJECT), the cast probably matches any QObject. Then any existing direct child, such as a layout or a child widget, looks like an already-installed filter, and the window never gets one. I could add Q_OBJECT and moc support to the filter class. Tagging the instance with a fixed object name and looking it up by name is more direct, and it does not depend on how the class is declared.

The guard against double installation stays. A second call finds the named child and returns early, after the flag has already been cleared again. One edge case is an unrelated direct child that happens to share the name. That is unlikely with a specific name.

A test should call TrimSystemMenu on a window that already has a child widget and check that a close event is rejected. It should then call the function twice and check that exactly one direct child with that name exists.